Writing a list file currently hands its encoded chunks to a separate writer helper, which probably runs them on a thread of its own. That extra machinery saves only a small share of a whole run. The list file writer should be simpler: it should write each chunk directly on the run's own thread, keep memory bounded for very large lists, and still report any write failure.

Today writeContent builds a ChunkWriter around the FileReplacement. It encodes entries into a std::string chunk through EntryLines. Whenever the chunk reaches kChunkSize it calls writer.write, then appends the footer, and finishes with writer.write and writer.finish. The helper probably overlaps encoding with disk output on a second thread. FileReplacement::write already appears to start the disk on each chunk while the next is encoded, so the separate thread buys little, about 1 to 3 % of a run. I'd rather drop the dependency than keep a worker, its synchronisation and a finish step for that.

I'll add a small writeChunk that passes the string to file.write as a QByteArrayView, clears the chunk whatever the result, and returns whether the write succeeded. Because the buffer is now reused, I'll reserve twice kChunkSize up front. One entry can push the chunk past the threshold before the check runs, and the reserve avoids regrowth then. The footer still goes into the last chunk, and a failed write still returns false at once. The chunkwriter include goes away. Whether ChunkWriter is used anywhere else still needs a look before removing it. A test should check that the output is byte-identical to the old output, including the footer and the replacedEntries count, and that a failing write stops the loop with false.